A save of one picture slot writes several files: the picture and its thumbnail, or the twelve frames of a flipbook plus its frame count. If the game is killed part-way, the next load can find the slot half old and half new, and temporary files can be left in the player's folders. A failed save can also print more than one error line, or name a temporary file instead of the slot's own file. Each save should land all or nothing, even if it is killed at any point. A save whose files are all in place but whose folders cannot be synced should still count as saved, without losing the new frame count. This keeps players' work from being corrupted.

Today each file in a slot is written atomically on its own, but nothing ties the files together. A picture save writes the image and then the thumbnail. A flipbook save writes twelve frames and then the frame count. A kill between any two of those writes leaves a mix of versions on disk, and onLoad cannot tell. onLoad only calls removeStaleTemporariesAtomic on localDataPath and photosPath, so temporaries in the animation folder's parent or in the other per-player folders stay behind.

The fix stages the whole group and writes a record of it. onLoad then finishes any save that had got as far as its record, before any file of the slot is read, and sweeps temporaries from every folder the player writes to: local data, photos, the Profile folder, downloads and the Art upload path. Because the real file names only appear at the end, the error message would otherwise name a staged path. For that reason Texture::savePng gains a shownAs argument, so "Could not save file" always names the slot's own file. I prefer this to printing errors from the callers. The failure is known inside savePng, which already prints exactly one line, and the low-level writer's message should still be attached to it.

The tests have to prove the all-or-nothing claim at every instant, not at a few places I pick by hand. I fork a writer for each killAt value. The child loads the profile, arms the fault helper to kill at that file-system call, and saves version 1. The parent waits, loads again, and checks that the slot equals either the full old version or the full new one. It also checks that hidden() finds no temporary in the photos folder or in the animation data folder's parent. When a child finally exits normally, the save ran past its last call. At that point the exit status must be 0, the slot must be new, and the loop stops. After each killed run I restore version 0 so the next kill starts from the same state. I run this for both the picture kind and the flipbook kind. The flipbook's frame count is part of the slot comparison because it is the easiest piece to tear from the frames. Both outcomes must show up more than five times. Otherwise the test could pass by killing only before staging or only after the commit.

Failing to sync a folder after every file is already renamed into place is an edge case. By then the save has happened, so reporting failure would be wrong. Worse, rolling back the in-memory frameCounts would make the next save of another slot write the old count for this slot. The test makes folder syncs fail, saves flipbook version 1 (frame count 7), and expects success. It expects a "Could not sync the folder" line but no "Could not save". Then it saves slot 0 with frame count 2, reloads, and expects both counts.

In the existing step-by-step failure test, I add a check that a failed save prints "Could not" only once and never mentions ".tmp.". Separately, an end-to-end run under a file-size limit should show the same single line naming qev_art_00.png and leave the photos folder empty.

Beyond savePng and onLoad, I still need to look at the flipbook and picture save paths in the player profile. They must write the record and commit through it, and report folder-sync failures as warnings, not as failures.